The splash window and the browser's drop highlight each work out their own colour by blending the palette's base colour toward its highlight colour. The two copies do the same sum in slightly different ways. One works in fractional channels and the other in rounded whole numbers. Having them apart invites drift. The tint should be computed in one shared place, so that the splash sea and the drop highlight follow one rule under both light and dark themes.

In paintEvent the splash window reads Base and Highlight from its palette. A local lambda, toward, moves each RGB channel a share of the way from base to highlight. The sea gradient uses base at 0.0, toward(0.15) at 0.6 and toward(0.4) at 1.0. CBrowserView's DropHighlight does the same blend with a fixed 0.45 share, but in integer channels with +0.5 rounding. I want a single free function in the pane display helpers, TowardHighlight(palette, share), declared next to the other "how panes show things" helpers. The header comment needs widening to say that colours from the palette now live there too. The function works in fractional RGB, as the splash does, so the splash gradient keeps its current result. I'll pass share 0 for the top stop rather than reading Base separately, so every stop goes through the same rule. DropHighlight becomes a one-liner at 0.45.

The wave fill still needs the raw highlight colour with alpha. Since the local highlight variable goes away, I read palette().color(QPalette::Highlight) there directly. The splash file must include the display-text header. A test should pin that share 0 returns exactly the base colour and share 1 returns the highlight. It should also check that a midpoint lands between them channel by channel. The drop colour may differ from before by at most a rounding step, which is worth checking.